When no compositor is running (plain X11 without one, or the offscreen and minimal platforms), the notification column that holds the threat cards shows up as a black strip. Its see-through parts, including the rounded card corners and the gaps between cards as they slide, are drawn black. Without a compositor the column and its cards should look solid in the cards' own colour. With a compositor they should keep their translucent look.

At present the window always sets WA_TranslucentBackground and WA_NoSystemBackground. Each card paints a rounded, inset path, so its corners and edges are left unpainted. Without a compositor those unpainted pixels come out black, which gives the black strip. I don't want to drop translucency for everyone. I want a per-card opaque mode that the window turns on whenever Compositing::isRunning() is false. In that mode the card fills its whole rect with the background colour at full alpha, draws a thin border and the app icon, and returns before the rounded-path drawing. It also sets WA_OpaquePaintEvent and clears WA_TranslucentBackground.

The window has to autofill its palette with that same colour so the gaps between sliding cards are not black. The colour comes from a static opaqueBackground() so both places agree. It also has to pass the mode to existing cards and to every new card it creates. The test runs offscreen, so it should expect an opaque column. It should render a card into a transparent image and check that the four corners and a point near the left edge have alpha 255.